The Downloader construction in UpdateCheck::start() is wrapped in a way that doesn't match the project's formatter output. I'd like it reflowed to the formatter's layout so that formatting checks stop flagging it and later diffs stay clean. Behaviour must stay exactly the same.

In UpdateCheck::start(), m_downloader is assigned a new Downloader built with this, url, requestBody(), the "application/json" content type, Downloader::DefaultTransferTimeoutMs, a default RetryPolicy(), Downloader::Redirects::NoDowngrade and Downloader::MaxServiceAnswerBytes. The call is wrapped by hand, with the arguments packed onto continuation lines after the open parenthesis. The configured formatter probably wants something else: it breaks before the assignment operator, keeps as many arguments as fit after "new Downloader(", and indents the remainder one level further.

I'll reflow only this statement to that layout. The argument list and its order stay the same, so what gets passed to Downloader does not change. I won't touch the connect and lambda that follow, since they already seem to conform. That means there is no new behaviour to test. A formatter check over the file, plus a normal build and the existing update-check tests, should be enough to confirm nothing moved.